The video-player game test writes its own camera units for a split-screen scene through a helper private to that file. A new flat-unit test now needs the same kind of fixed camera, with its own viewports, to click through a letterbox and through each half of a split screen. Copying the helper again would leave two copies to drift apart. Each test file should be able to add a scene camera with a name, a uid and a viewport from one shared support place, and the video-player test should keep building exactly the same two cameras it builds today.

Right now this test file has an anonymous namespace holding a Viewport struct of four int32_t edges (left, top, right, bottom) and an AddCamera function. AddCamera writes a KVUnitCamera class unit through KVSceneUnitsWriter with five attributes: position (0, 10, 0), target at the origin, up (0, 0, -1), the viewport as four S32 values, and active set to true. The movie test uses it for two cameras, "Left" at {0, 16, 120, 176} and "Rght" at {136, 16, 256, 176}. The flat-unit click test needs this same camera with other rectangles: a single letterbox viewport, and two halves of a split screen.

My plan is to move the helper into a support header, support/KVViewCamera.h, as AddViewCamera taking a KVViewport. I will not write a second private copy in the flat-unit test. That is the pattern this file suggests, but then the camera attributes would be set in two places and could drift. Keeping the attributes exactly as they are matters most here. The movie test checks clear colours in the regions between viewports, so if the position, up vector or active flag changed, what it shows could change too. The viewport struct keeps the same four signed edges in the same order, so the brace initialisers at both call sites still work unchanged.

This file then only needs the new include in place of the anonymous namespace, with its calls renamed. I still need to check that the support code builds into both test targets, and that KVUnit3D and KVUnitCamera are still declared where this file uses them. The movie test should pass unchanged. The new click test will exercise the shared helper with viewports starting at non-zero tops and at non-zero lefts.